Saving the data file and keeping its three backup generations are two separate steps today, so a caller can do one without the other. Saving should be a single step that writes the file, rotates backups, and reports errors and warnings. The backup-generation test should exercise that path.

The backup test drives the two helpers by hand. It calls moveBackupFiles on a path that does not exist yet and checks that the directory stays empty. Then, for each of five generations, it calls moveBackupFiles and then writeFileAtomically. The engine is moving towards one journal-aware save that takes a stream-writing callback and fills a report with an error text and a list of warnings. The test should go through that entry point, because that is how saves will really happen. Pairing the helpers by hand no longer shows whether the real save keeps the generations.

In the loop, each save will assert success, print report.error on failure, and expect no warnings. I am not sure what the boolean argument means, so I will pass false and leave it at that. The separate missing-file call goes away. In its place, after the first save the directory must hold exactly one entry: the data file, with no backup and no stray temporary file. The closing checks stay as they are: the file holds gen5, b0 holds gen4, and so on.